Destroying a container control that holds other controls is unsafe unless each container type remembers to clean up in its own destructor. Owned children can touch a parent that is half gone, and children owned elsewhere keep pointing at it. Every windowed control should tear down cleanly without that per-class effort.

Right now the cleanup lives in a free helper, ReleaseChildControls, and only a class that calls it from its own destructor gets it, as TGroupBox does. It runs DestroyComponents and then SetParent(nullptr) on the remaining children. Any other TWinControl relies on the default destruction order. Its child list is a member, so it probably goes away before the TComponent base frees the owned components. An owned child that unparents itself in its destructor would then reach into that freed list. A child owned by someone else keeps a stale parent_ pointer.

I want TWinControl to carry this itself, so I'm giving it a destructor. It first frees owned components while the list is intact, then lets go of the children that are left. Clearing their parent_ directly means TWinControl must be a friend of TControl. I also want GetEnabled virtual so subclasses can refine it; its overrides still need a look. Once this is in, TGroupBox's destructor and ReleaseChildControls can go. Tests should destroy a parent that both owns and parents a child. They should also destroy a parent whose child is owned elsewhere, and check that the child is left with no parent and can still be deleted.